The "Add Audacity Label Track File" action on the grid's context menu is a member of the import commands class, tying it to the File-menu import machinery it doesn't need. It also stays available in show mode, where the sequence should not be edited. It should be a standalone operation that refuses in show mode.

Today addLabelTrack is a member of ImportCommands and reaches the session, store and file chooser through m_session, m_store and m_files. It only uses those three. Vixen and LOR imports need the progress reporter and the shared file-choosing steps, but this grid action does not. The main frame is about to own an ImportMenu for the File-menu imports, and the grid's context menu shouldn't have to go through it just to add a label track. So I'm turning addLabelTrack into a free function that takes Session, EffectStore and FileChooser by reference, plus the channel. A context-menu caller can then supply exactly what it has.

While I'm here I'm adding a show-mode refusal next to the existing store-open and null-channel checks. Like those, it returns nullopt with no prompt. Importing labels changes the store, and show mode shouldn't allow that. The rest stays the same: the Word-channel check (h_SpecialChannel == 2), the filename split, and the TXT extension check, each with its message. The header declaration moves out of the class, and the context-menu caller probably needs updating. Tests should check nullopt in show mode, with no store open, and with a null channel, plus the three message paths.